In the MLP forward pass, silu(gate) * up is computed in its own pass over the activations, with its own parallel region, before the down projection runs. For many rows that costs an extra pass and extra thread overhead. The down projection should apply the gating as it reads its input, with results bit-identical to gating first and then projecting.

Today MiniCpmMlp::forward calls fused_silu_mul on gate_up to get a [rows, width] buffer, then down_proj->forward runs linear_rows. The panel kernel then walks every row again just to copy it into its tile layout with pack_rows_for_panels. The gating is a separate elementwise sweep, and that is waste, because the panel kernel already touches every element while it copies. So I want the header to declare a gated entry point, gated_linear_rows, taking gate_up plus width, and a gated_linear wrapper that picks the best instruction set and the default row limit the way linear does. Inside panel_product, each thread would gate exactly the k-step columns it then packs. In bfloat16 a step covers two columns, so an odd width leaves the last pair half used, and the column end must be clamped to k.

The function returns None wherever linear_rows would, and also when gate_up is not contiguous, because the gating reads rows in place. Linear needs a forward_gated method, and the MLP should try that first, then fall back. A test should require a bit-exact match against linear_rows applied to the output of fused_silu_mul. It should cover widths 96 and 333, thread counts 1 and 3, both f32 and bf16, and also the None cases: too few rows, or a transposed input.